In the benchmark's main, the ByIds helper that fetches the same rows by id is held in a local variable called `floor`. That name shadows the C math function `floor`, which can draw a shadowing warning and would break any call to `floor()` in that scope. The variable needs a non-clashing name, with the benchmark's behaviour and output unchanged.

Right now main declares `ByIds floor` just before the `firstVisit` lambda. The lambda captures everything by reference and times `floor.fetch(ids)` as the by-id baseline beside each `Variations().get` call. A later loop uses the same object again, timing `floor.fetch(ids)` between two steady_clock readings and pushing the result into `floorMs`. Calling the object `floor` makes sense for what it measures, but it collides with the global `floor` from the C math library. That probably produces a shadowing warning, and any later use of `floor()` for rounding inside main would resolve to the object and fail to compile.

I'll rename the variable after its type, which is `ByIds`, and leave the rest of the naming alone. "Floor" as a concept in `floorMs`, `f`, and the printed "beside the floor" text causes no clash, so those stay. Both uses need the new name: the one captured in the lambda and the one in the timing loop. Any use I miss fails to compile, which makes the rename self-checking. Nothing should change at runtime. A clean build with shadow warnings on, plus identical benchmark output, is the check.